The Spine drawing tests depend on pictures keeping their pixels after they are handed to the renderer. Drawing now lets pictures drop their pixels by default, so every test that composes or reads pixels afterwards breaks. The fixture should keep pixels for the tests that need them. The one test about missing pixels should still see them dropped.

The fixture builds a bundle with "red" and "bluegreen" pictures and names it "Test". DrawRig poses the rig at (100, 90) and either draws it into a fresh frame or composes it. Composing needs the pictures' pixels. Once pictures release their pixels after upload, which is probably now the default elsewhere in the project, the composing tests lose their data. So the fixture setup should keep pixels for the whole bundle through a small helper, RetainBundlePixels, called right after the bundle is named. I'd rather do it once there than have each test opt in. I still need to check that the helper exists, or write it, and that it walks bundle.items.

ComposingNeedsThePicturesPixelsAndSaysSoOnceWithout is the exception. It relies on the pictures letting go of their pixels, so at its start it turns retention back off with setRetainPixels(false) on each item's Picture(). After that, the first plain draw drops the pixels. The two compose calls that follow should still report the missing pixels only once. Every other test should keep passing unchanged.